A few lines in the canvas gesture tests and in the window host's JSON builders run well past the project's line-length limit. They include long case initializers in the mode-menu display-mode test, a long onSideState call, and the displayState and announcement literals. The formatter check flags these lines, and they are hard to read in side-by-side review. The goal is to wrap them to the limit in the house style without changing any value, string or test expectation. Behaviour must stay exactly the same.

The mode-menu test in CanvasGestures builds a table of Case entries. Each entry holds a name, a host ("Windows" or "Mac"), a capabilities Json, a display state Json and an optional pair of menu label and enabled flag. Most entries are already broken one field per line, but "not granted", "no state yet" and "extending" are each written on one long line. A later onSideState("sideDisplayState", ...) call is also packed onto one line. In the host code, WindowHost::displayState and the first element of WindowHost::announcement are single long lines too. None of this is a logic problem. The lines simply exceed the column limit the formatter enforces.

I'll make the long entries match the neighbouring multi-line ones so the case table reads consistently. "not granted" and "extending" get one field per line. "no state yet" keeps its short fields together and moves the label pair to its own line. The onSideState call wraps after its first argument and aligns with the open parenthesis. In the host, displayState's returned initializer moves inside a braced block, and the sideTools object in announcement is split per key. I'll mirror what the formatter itself would produce rather than hand-invent a layout, so a later format run doesn't churn these lines again.

The main risk is accidentally altering a brace level in a nested nlohmann initializer. That would change an object into an array, or the reverse, and the result would still compile. So I'll check that every key, value, label string (such as "显示模式\n等待主机就绪") and the capabilities object come out identical. The existing test cases should pass as they are. No new test is needed, because the behaviour doesn't change.